The test table of picture cases spells out the four "recordings joined end to end, clock restarting" cases field by field. Two are in a transport stream and two are in a DVD title, and each container has a whole-file case and a case trimmed into the second recording. The four entries repeat the same frame rate, the same joining mode and the same preview rule, and nothing says why that shape is right. The wanted outcome is that these cases are declared compactly and consistently, with their shared meaning explained once. Adding another container or another range of this kind should then be a one-line entry that cannot drift.

Right now kCases holds four designated-initializer entries for joined recordings whose clock restarts: mpeg_ts_recordings_joined, its variant trimmed in the second, dvd_title_of_two_recordings and that one's trimmed variant. Every one sets fpsNum to 25 and joined to Joined::ClockRestarting. The MpegPs ones also set dvdTitle. The untrimmed ones set previewed, and the trimmed ones carry beginMs 8140 and endMs 9880. A short parenthetical sits between the transport-stream pair and the DVD pair, noting that each recording's sound matches its pictures in whole frames. It is placed so that it seems to cover only the DVD pair. The invariants are implicit: dvdTitle goes with the program-stream container, and a case is previewed exactly when it is not trimmed. Nothing enforces them, so a fifth entry could easily get one of them wrong.

The file already uses small constexpr builder functions for this, damagedInItsMiddle for example, which return a PictureCase with fixed fields. I'll add a sibling, recordingsJoined, that takes name, container, extension and seconds, plus optional beginMs and endMs that default to 0. It fixes fpsNum at 25 and joined at ClockRestarting, derives dvdTitle from container == Container::MpegPs, and derives previewed from beginMs == 0. A separate boolean for trimming would be redundant because the range already says it. Deriving dvdTitle from the container is fine here because every program-stream case in this group is a DVD title. If a plain joined program stream is ever wanted, it would need its own entry or another parameter. The designated initializers in the builder have to follow the declaration order of PictureCase's members: name, container, extension, fpsNum, seconds, joined, beginMs, endMs, dvdTitle, previewed. The existing entries already list them in that order, so it should compile, but I'll confirm it against the struct.

For the edge cases, a trimmed case with beginMs of 0 would count as previewed. No current case is like that, and since the range then starts at the beginning, it is arguably correct anyway. endMs defaults to 0, which should mean "whole file", the same as leaving the fields out of an entry does today. I'm moving the explanatory comment onto the builder and rewording it: the pair is one recording after another in a transport stream or a DVD title, each one a cell, and the point about the sound lasting whole frames is tied explicitly to DVD.

The tests should stay exactly as they are. The four names, the containers, the extensions, the durations of 6 and 8 seconds and the 8140–9880 range must all come out identical, so the same parameterised cases run with the same expectations. Checking that the generated test names don't change will confirm the refactor changes nothing. The following entries, such as the one whose clock runs 20s on, are a different shape and stay as literal initializers.